The OCI support layer has several memory hazards around LONG columns and array fetches. A piecewise-insert chain can still point at a column that has already been finalised, and then it touches freed memory. A recycled piece buffer may be shorter than the length OCI is told to write into it. A fetch can ask for more rows than some select-list buffer was defined for. The column-type-to-external-type rule also needs one agreed definition. Every path should respect these bounds so that OCI never reads or writes outside live, large-enough memory.

Today this header declares the LONG chain structures with almost no operations on them. `longcol_node` holds a raw `columndata*` and offers only `destroychain`. `longdata_node` owns a `buf` of `bufsize` bytes and deletes it in its destructor. `LongdataBufPool` declares only its destructor. Queueing, dequeuing, pooling and sizing of pieces are therefore probably open-coded wherever they are needed, and the rules differ from one place to the next. `cdadata` records nothing about how many rows its defines can hold, so a fetch is bounded only by what the caller asks for.

The first hazard is in `longcol_node`. It keeps a bare pointer to a column whose Java side can be finalised independently. Objects already go through the handle table (`lookup`, `attach`, `detach` via `records()`). I plan to store the column's handle next to the pointer and use the pointer only while the handle still names that same column. That is cheaper than reference counting, and it matches how the rest of the bridge already validates objects. Alongside this, columndata's destructor now frees any queued pieces itself instead of only tracing them, because the cursor's pool may already be gone by then.

The second hazard is the pool. A buffer pooled from an earlier piece size can be handed out for a larger piece. I want a single get operation that returns a node whose buffer holds at least the requested size. It replaces a pooled buffer that is too small, and returns null for a non-positive size or when memory runs out. A matching release keeps the node, or deletes it when the pool is full. `longdata_node` also gets a set of static helpers, some accepting a possibly null pool: queue through the pool, dequeue the oldest, release one node, release a whole chain oldest first, sum the lengths, and trace. That way every caller goes through the same size check and the same cleanup order. `longcol_node` gets the same queue/dequeue pair so its chain is handled consistently. The pool destructor also needs a look: it should walk the entries in reverse and skip null slots.

The third hazard is fetch size. `cdadata` gains `defineRows`, the fewest rows any define of the parsed statement was made with. Its sentinel `kNoDefines` is 0x7fffffff, meaning no define constrains the fetch. The fetch paths then need to clamp their row count to this value, and re-parsing or redefining has to reset or lower it. I still need to check those call sites.

Last, the header declares `int2extOciType` so that `externalType` and `actualExternalType` share one rule. Character, ROWID and MLSLABEL types map to 5. NUMBER maps to 3 when it has a precision and no scale, and to 4 otherwise. Anything without an external form maps to 0, LOBs included. Tests should pin down several things: a growing piece size never gets a short buffer; a column finalised before its insert chain is processed is skipped, not dereferenced; an array fetch larger than the smallest define is limited to that define; and the type mapping holds at its edges, such as NUMBER with precision 0, with a nonzero scale, and LOB types.